When the sound server stops answering without closing its socket, for example when it is frozen, live mode can no longer end on time. The recording thread blocks on the server, so the window stays open past its set duration and the program never exits. A hung server must not keep the live window open. The existing reconnect test should also cover this case.

Right now the PulseAudio capture uses the simple API. pa_simple_new is called to connect, and the reader thread blocks inside the simple calls. If the server dies, the socket closes, so those calls return an error and the reconnect loop runs. If the server hangs, nothing returns, the thread cannot see stop_, and the destructor's join waits forever. No timeout on the simple API helps, because it keeps its own loop hidden. So I am moving to the asynchronous API. I drive my own pa_mainloop with a prepare of 100 ms, then poll, then dispatch. Connecting the context and the record stream both wait in that loop and check stop_ each time round. Disconnect frees the stream, the context and the loop in order, and it is also called when the constructor fails.

The test builds on the existing reconnect scenario. After "back" shows up, it sends SIGSTOP to the server so the server stays alive but stops answering. The live process must still exit 0 within the 120 passed to Wait, and stderr must still hold exactly the lost and back lines. A stopped server does not close its socket, so no spurious "lost" line is expected.